The context menu is rebuilt and deleted at every opening, so from the second opening on, screen readers find its commands tied to a menu that no longer exists. A right-click on a count label also offers a reroll for faces or thresholds the last roll could not show. The menu should read correctly every time and offer only meaningful rerolls.

Today openContextMenu creates a new QMenu with WA_DeleteOnClose at each opening, fills it through addRerolls, and pops it up. Assistive technology keeps one entry per action, tied to the menu that first showed it. So the shared window actions (oddsAction_, logAction_, copyAction_, aboutAction_) point back to a deleted menu once a second menu exists. A throwaway menu per opening can't fix that. Instead I keep one menu for the window's life, plus the two reroll submenus, as members created once from createCommands. At each opening I hide the menu, clear all three, and refill them. addRerolls then writes into contextMenu_ directly instead of taking a menu parameter.

On the count labels, the present code offers a face reroll for any index and a below-threshold reroll for any k. I take the last roll's sides with value_or(0). I only put the label's reroll first when the face or threshold lies within those sides. With no roll yet nothing qualifies, and for six sides a 7+ threshold would throw every die again. Tests should check each label just inside and just past the bounds. They should also check that the menu as spoken by assistive technology matches the visible entries on repeated openings, with no entry that fails to lead back to the menu.